The pretty-printer lays out objects and arrays with two nearly identical blocks of code. Both handle the empty case, the separator before each item, the indent and the closing bracket. A fix to one is easy to forget in the other, and the two could drift into different layouts. I want one shared layout for both kinds of container, with only the per-item writing left different: "key": value for object members and the plain value for array elements. The output must stay byte-for-byte the same: two-space indent, one item per line, and "{}" or "[]" when empty.

Right now `append_value` switches on the type. The object and array cases each check `value.empty()` and emit "{}" or "[]". Otherwise they write the opening bracket and a newline. Before every item but the first they write ",\n", then indent to `depth + 1` and write the item. They finish with a newline, an indent to `depth` and the closing bracket. The only real differences are the bracket characters and what one item looks like. For objects that is `append_string` on the key, then ": ", then the member value. For arrays it is just the element, which is reached by iterating the `Json` itself.

I'll pull the shared shape into a small template that takes the container, a two-character bracket string and the depth, plus a callable that writes one item after its indent. One option would be to iterate both cases through `Json`'s own iterator and branch on the type inside the loop. I prefer passing the typed `object_t` and `array_t` references, which keeps each item writer simple and lets the compiler inline the lambdas. For arrays I'll iterate `get_ref<const Json::array_t&>()` rather than `value`; it should yield the same elements in the same order. I'll also add a forward declaration of `append_value` ahead of the helper. The emptiness check moves onto the container itself.

The output needs care. The old code wrote "{\n" and then an empty separator for the first item. The helper will write the bare bracket and then "\n" for the first item and ",\n" for the rest, which gives the same bytes. Depth handling has to match too: items are indented one level deeper and the recursion passes `depth + 1`. Tests should compare exact strings for an empty object and an empty array, a single-item and a multi-item container of each kind, and nested mixes such as an array of objects and an object holding an empty array, so that indentation and comma placement are pinned down.